Reading the trace buffer with the "54" request fails or gets cut short when the trace planes hold a ")" or "!" byte. Those planes are raw characters of any value, but the reply is read only until the first ")", and a "!" is taken as the emulator abandoning the command. Trace records come back truncated or as spurious aborts. Replies whose data have a known length need to be read by that length. Short error replies and a real abort in the header must still behave as they do now.

Right now `replyReceive` fills `m_reply` one character at a time. It stops at `kFrameClose`. On `kAbort` it drains the link, answers with "!", sets `kErrStop` and fails. If the buffer fills with no ")", it drains. This works for text replies. The "54" trace reply is different: its planes are binary, and the reader on the other side knows exactly how long the reply is, count and plane count included. Any ")" in the data ends the frame early. Any "!" turns a good reply into a stop error.

My plan is to move the loop into a private `receiveReply(header, body)`. `replyReceive` becomes the call with the whole buffer as header and no body. A new public `replyReceiveFixed` checks that the header is at least 2 and that header + body fits `kReplyBufferSize`, else `failParameter`. The header is still read by the frame rules, so a short error reply like "(8)" or an abort like "(0!" still works. Once `pos` reaches the header length with `m_reply[1] == '0'`, I fix `end` at header + body. From then on ")" and "!" are plain data, and the loop stops at exactly `end`, leaving later bytes unread. I considered escaping or a separate raw reader, but that would duplicate the timeout and retry handling in the loop. I also change the ")" case to advance `pos` before breaking and set `m_replyLength = pos`, so both exits store the same length. The trace reader computes `body` from its count. The test helpers and the benchmark have to read by length too.

The tests should pin these down. Data that contain ")!(" are kept whole. "(8)" fails with kErrBadParameter. A non-zero status like "(B0000)" closes at ")". A short "(0)" passes with no data. An extra trailing byte stays unread. "!" inside the header sends one "!" and gives 1453. A length too big gives 1710 before anything is read.